The drag edits in the GRM windows (shifting a segment's time-depths, dragging a composite depth, moving a velocity line end, moving a fault) each mark the spread unsaved themselves and report only a yes/no. The caller cannot tell what an edit really touched: whether the composite section must be rebuilt, whether results are now out of date, or just that the project changed. Segment shifts also repeat the reciprocal-time bookkeeping that lives elsewhere. Each edit should report what it affected and leave it to the window to act on that, with no change in what the edits do to the data.

Right now SetCompositeDepth, SetVelocityLineEnd and MoveFault take a Spread& only so they can set spread.saved = false, and return a bool. SetCompositeDepth, SetVelocityLineEnd and MoveFault check their indices, write their value (SetVelocityLineEnd also writes VELFLAT, MoveFault also re-sorts FAULTPOS) and clear the saved flag. FinishSegmentShift reads the pair's reciprocal time through PairReciprocalTime, subtracts 2·total, and hands it to EditSegmentReciprocalTime. That function shifts the time-depths by lastStep, writes RECIP and the segment's RecipTime, sets RecipStatus to 8, reruns ConvertSegmentDepths with the GrmStations tables, and clears saved. A HeldRecip helper and the segment_depths include exist only to support this path.

The bool is too coarse. A fault move, a composite point edit and a reciprocal-time change call for different follow-up: a reciprocal-time change invalidates the composite, a composite depth edit does not. Meanwhile the helpers reach into the spread for a flag the window should own. So I want each edit to return a GrmEditEffects value with projectChanged, compositeInvalid and outOfDate. An empty value means nothing was done, and Any() answers the old yes/no. Once that is in place, SetCompositeDepth, SetVelocityLineEnd and MoveFault drop their Spread& parameter. The first two return projectChanged only. MoveFault returns FaultEditEffects(), so fault edits report the same thing wherever they come from.

For the segment shift I would rather not keep a second copy of the reciprocal-time write. SegmentReciprocalTime and SetSegmentReciprocalTime already check that the pair is held, write RECIP and the segment, and convert depths with a SurfaceVelocityTable. FinishSegmentShift should read through the first and write through the second. That lets PairReciprocalTime, EditSegmentReciprocalTime, HeldRecip and the segment_depths include go. The one subtle part is the time-depths. The old code shifted them by lastStep and set RECIP directly. The setter probably moves the time-depths in step with the reciprocal change, by half its difference, which is what the old "50 to 54 lowers every time-depth by 2" case showed. Lowering recip by 2·total would then shift the curve by total. So before calling it I shift by lastStep − total, as the moves have already carried the curve total − lastStep, and the net shift stays total as before. I need to check that the setter really behaves that way before relying on it.

Edge cases: k of 0 or past the held segments, and a segment whose Layer lies beyond the RECIP table's layers. In all of these the read has to fail before any shift is applied, so I return empty effects with the time-depths and RECIP untouched. The swapped RECIP entry (reverse, forward) must stay as it was, and other segments must not move.

Elsewhere, the header declarations change, and every caller that used the bool or relied on saved being cleared has to take the effects instead. It should mark the project unsaved on projectChanged, rebuild the composite on compositeInvalid and flag results stale on outOfDate. Those callers still need a look to make sure none is left dropping the result. The tests swap GrmStations for SurfaceVelocityTable and stop setting or checking spread.saved.

Tests should pin down the following. A finished shift gives projectChanged and compositeInvalid but not outOfDate. The time-depths end at their start plus the shift, RecipTime and RecipStatus 8 are set, and the swapped entry and other segments are unchanged. Segments that are not held, or layers out of range, give no effects and leave the time-depth and RECIP at 50. A composite depth edit reports projectChanged only and changes just its point.